The check that a Gregorian year lies within the supported page range is written out by hand, as two comparisons, in many places: year entry boxes, menu commands, startup and report listings. This makes the bound easy to get wrong or let drift. I want one shared definition of an accepted Gregorian year that every caller uses, with no change in behaviour.

Right now ShowDayInfo compares the typed year against kFirstGregorianYear and kLastGregorianYear inline. Menu_2JewishDate_Click does the same with the converted gYear, which in the first months of 5343 can fall in 1582. The same two-sided test appears again in the year dialog, the startup check on TodayGYear, the month entry and the holiday listings. I'll add one engine-level predicate, IsAcceptedGregorianYear, that keeps the inclusive bounds exactly as they are, and switch every site to it. The local IsInEngineRange helper for Jewish years goes the same way, replaced by the shared IsEngineJewishYear.

I'm not folding IsValidGregorianDate into this. Its upper bound comes from kLastWalkableJewishYear rather than kLastGregorianYear, so it is a different rule. Because the behaviour must not change, tests should pin down that the first and last years are accepted and that the years just outside them are refused, including 1582 from the Jewish date path.